While a command is waiting, the main window still accepts other commands. That wait may be the settings dialog being prepared, the folder picker for sending files, or the question and work of a restore. During it, the weekly check can start a download, and the user can close the window. A run that starts meanwhile rebuilds the grid, so send and restore can end up acting on different files than the ones the user selected. Closing all windows can also go wrong when closing one window removes another. Each About click opens another box.

All of these should behave predictably. A command's wait should hold off every other command and any scheduled run. A close request made during the wait should take effect once the wait ends. Only one About box should ever be open.

Today `runSettingDialog` builds `frmSetting` directly and execs it. Building it asks the system for its dial-up entries, which can take a while. Meanwhile the menus, the four tool buttons and `TimerWeeklyCheck_Timer` stay live, and the timer only checks `isBusy()`. `mnuFileListSend_Click` opens `frmDir::Execute` and reads `m_faList->selectedRows()` and the file-name cells only after the picker returns. `mnuFileRestore_Click` asks a question, then reads the rows one by one while calling `processEvents`. If a run starts at any of those points, it reloads and re-sorts the grid, so the row numbers end up naming other files. `closeEvent` defers only when `anyRunOnStack()`, so a close during any other wait goes straight through.

My plan is an explicit notion of a command's wait: `beginCommandWait`/`endCommandWait` with a counter, wrapped in a small RAII `CommandWait` so that every early return ends it. I won't walk every action and button calling setEnabled(false) and later restore it. The busy state already disables some of them individually, and restoring would clobber that. Instead I'll collect every non-separator, non-submenu action from the menu bar and `m_mnuList` into one `QActionGroup` with exclusion policy None, and disable the group. I'll also move the tool buttons onto their own panel widget and disable that. Qt then keeps each action's and button's own enabled flag underneath, and re-enabling the container brings back exactly what was there before. The counter lets waits nest, and only the last one re-enables.

A disabled UI is not enough, because the timer and `DoDownload` bypass it. `DoDownload` will refuse while `commandWaiting()`. The timer callback and the weekly-check state lambda will treat a wait as busy, so the check falls to a later tick. Each waiting command itself returns early if a wait is already open.

For closing, `closeEvent` will also defer when `commandWaiting()`, setting `m_closeRequested`, but it will call `requestStop()` only if a run is actually on the stack. `endCommandWait` then calls `close()` if a close was requested and no run remains. In `runSettingDialog`, the wait covers only the dialog's construction. If a close was requested by then, I return 0 without exec'ing a dialog that has nothing left to set. The wait cursor must show only while the command works, not while it asks the user something. So `CommandWait` gets `showWaitCursor`/`hideWaitCursor`, tracked by a flag so that the override cursor is restored exactly once, including from the destructor. Send and restore will capture the file names (and, for restore, the handled time and description) before the wait opens, then work from that snapshot. The restore prompt keeps counting `rows.size()`.

The close-everything loop, both in `closeEvent` and in `SSCommand4_Click`, iterates a snapshot of `topLevelWidgets()`. A window that closes or deletes another leaves a dangling pointer in that snapshot. I'll make a static `closeAllWindows(except)` that re-reads the list after each close and remembers which windows it has already asked, so one that refuses isn't asked forever. The entry point has its own copy of this loop, used by autoclose and automatic mode. That file should switch to `frmMain::closeAllWindows()`, and the header needs the declarations plus a `QPointer<frmAbout>` so the About box is reused, raised and activated rather than duplicated.

Tests should pin down several things. A timer tick or a `DoDownload` call during a wait starts no run. The actions and tool buttons are disabled during a wait, and afterwards each has its prior individual state again. A close during the settings wait is deferred and then carried out. Send and restore act on the originally selected files even if the grid changes mid-wait. A second About click leaves one box. `closeAllWindows` survives a window that deletes another when it closes.